The title bar's tests still rely on a retained off-screen image that the host window keeps for the bar, and on the bar's buttons being picture labels. Now the bar should draw itself straight to the screen at the screen's device-pixel ratio, so its frame and buttons come out crisp at any density. The test helpers must capture what the bar itself paints, at that ratio, and find the buttons whatever kind of widget they are.

Right now the fixture's host window attaches a `forms::Surface` to itself, and `surfaceImage` returns `Surface::of(owner).image()`, the retained buffer. `child` looks the buttons up as `QLabel`, and the test's `look` compares their `pixmap()` contents. `Form_Resize` passes `width()` to `bar->setWidth`, so the bar's twips setters shadow `QWidget`'s and the tests have to write `QWidget::resize` to get Qt's own. Once the bar paints in its own paint handling and the buttons are `ImageButton`s, there is no surface to read and no pixmap on the buttons. So `surfaceImage` should render the widget itself into an RGB32 image of `size() * devicePixelRatioF()`, with that ratio set on the image. It should pass only `DrawWindowBackground`, not `DrawChildren`, so the buttons drawn over the bar stay out of the capture. I fill the image with black first so any area the widget leaves unpainted shows up instead of holding garbage. `child` returns a plain `QWidget`, and `look` renders the button and compares it with the hover and pressed pictures pixel by pixel. The resize handler switches to `setWidthTwips(widthTwips())` to match the renamed twips API.

One edge case: rendering a widget that has never been resized makes Qt send the pending first resize, which would lay out the bar before the blank-colour check. So that test clears `WA_PendingResizeEvent`. The surface's `cls` check goes away because there is no surface to clear. The tests should still pin down that a fresh bar is all back colour, that the top-left pixel matches the skin after the width is set, that the height returns to 405 twips and 7500 twips wide at 500 pixels, and that the captured image is 500 by `BarRows`.